Users have no way to hide unwanted responses. Spam and abusive posts show in full in the thread browser window and during replay. Users want responses that match their own NG rules to show as "あぼーん" instead. Numbering must stay intact so that anchors like >>2 still point at the right response.

The browser windows reach the main window only through this host interface. It gives them the response number, name, time and body arrays and nothing else, so the page builder cannot know about any filtering rules. I'm adding one more query that returns the current rules as a pointer to an `NgMatcher`. The header only needs a forward declaration of that type. The query has a default body returning nullptr, meaning "no rules". Existing hosts, such as test hosts, keep compiling unchanged, and formMain overrides it with its session's matcher.

I choose a pointer over a copy because the rules can change while a window is open, and a host that owns nothing has a natural null. The page builder has to handle both a null pointer and an empty matcher. A matched response keeps its number and time, and only its name and body become "あぼーん". A test should pin down that the hidden text is gone, the block count is unchanged, and the following response is still numbered 3.